A transfer test is misnamed and its comment is misleading. Both say a wrong checksum makes the instrument reject a bank byte of 128 or more. The behaviour being tested is that the instrument refuses such a byte outright. The name and comment should say what the test actually checks.

The test sets the first data byte of tone 4 to 0x80. It sends the patches before that, runs to the end, and expects the last ended outcome to be TransferOutcome::Refused. The name, InstrumentThatMustBeRejectedWhenTheChecksumIsWrong, ties the refusal to a checksum mismatch. The comment says the instrument "finds the sum wrong". What the test really shows is that a byte of 80H or above cannot be carried inside the message, and the instrument answers with a refusal. A checksum may or may not be the mechanism, and the test does not assert that. Naming it after the checksum tells the reader something the test never checks.

I am leaving the setup and the assertion as they are. Only the name and the comment change, to ByteTheWireCannotCarryIsAnsweredWithAnError plus a note that a byte of 80H or more is refused. If some report or filter refers to the old test name, it would probably need updating, and I should check for that. No other behaviour in this file changes.